Looking up whether an object id is referenced gets slow once a collection's body records many wildcard patterns. Each object an item makes is checked against every recorded pattern in turn, so large collections take on the order of items times patterns. The answer should stay exactly the same as matching each pattern would give, while the cost no longer grows with how many patterns there are.

Right now the registry keeps the exact ids in an unordered_set and the patterns in a std::set<std::string>. A pattern lookup runs a wildcard match against each pattern. The body of a collection records a pattern such as "c[*].gain" for each id it names, and every object an item makes is then looked up. That makes the per-pattern loop the cost that dominates. I will index the patterns by their head, meaning the text before the first "*", and by their tail, meaning the text after the last "*". Any pattern that matches an id must have its head as a prefix of the id and its tail as a suffix. So I keep the distinct head lengths and tail lengths, cut the id's own prefixes and suffixes at those lengths, and look each one up in a map. A single-star pattern matches whatever lies between head and tail. For patterns with several stars I keep the middle text and match it. The keys are string_views that point into the std::set, whose nodes do not move. I still need to take care with heads and tails that overlap in a short id, such as "aba" against "ab*ba", and with empty heads and tails, "**", and several stars. A test should compare each pattern prefix against MatchWildcard on ids chosen to hit those cases.